Importing from DBISAM tables is not possible today. The reader factory supports dBase, Paradox and Advantage, but it rejects DBISAM with a spreadsheet-type error. Users with DBISAM `.dat` data want to bring it in the same way they already import those other database formats.

Right now `CreateSpreadSheetReader` maps each supported `TTableTypeImport` value to a concrete reader. The database formats teDBase, teParadox and teADT each return a `std::make_unique` of their reader class. Any type that reaches the end of the chain throws `ESMISpreadsheetType` with `strESpreadsheetType`. So even once the import UI sets the table type to teDBISAM, through the new TRADerevuFromDBISAM form, the factory has no branch for it and throws. The fix is another branch of the same shape that returns a `TDBISAM`, plus the include for its reader header. A separate dispatch path would break from how every other format is wired.

The `TDBISAM` reader class and the `teDBISAM` enum value probably need to exist or be checked elsewhere, and the reader should be built on the same base the other database readers use. A test should pin down two things. `CreateSpreadSheetReader(teDBISAM, ...)` returns a non-null reader and no longer throws. An unknown type still raises `ESMISpreadsheetType`.